When the panel holds two zone rows whose names differ only by the final dot or letter case, the builder treats them as separate zones. A removal of one can then delete the files or the named.conf statement that the other, still active, zone uses. Removing one of two such rows must leave the surviving zone's files and statement intact, in both incremental builds and full restores.

Today do_changes and do_restore read the feed from mysql with get_sql_changes or get_sql_client and then go straight on with whatever came back. Nothing checks whether a removed name collides with a name another active zone row still serves. Downstream, prepare_zone acts on the removal and write_zones matches include statements by the exact name string, so "example.com" and "example.com." or "Example.com" look like different zones. The cause is that the feed never records the conflict. I want to detect it once, right after the read and against the same database handle, by calling refuse_name_conflicts only when the read succeeded. Its nonzero result goes through the existing error path, so a failing conflict query reports as a mysql error. It marks such entries foreign_files, rather than dropping them, because their changes rows still need consuming.

The other places follow from the flag. prepare_zone returns ZONE_RESERVED for a foreign-files entry. write_zones leaves those entries out of the set of statements it rewrites, and it compares statements through zone_identity. Skipped-zone copying also goes through zone_identity. Tests should cover a removal of "example.com" while "Example.com." stays active, in both changes and restore mode. They should check that the files and statement survive and that the rows are still consumed.